On the Qt build, windows never learn when the machine suspends or resumes. Skin windows that react to power broadcasts, for example to pause work before sleep and recover after wake, get no such message on Linux. They should receive suspend and resume notifications the way they do on Windows.

Right now the Qt entry point sets up the message loop and the window backend, and nothing in that path listens for system sleep. So msg::kPowerBroadcast never reaches a CWindowWnd. The backend already keeps every WindowHost in hosts_. That makes it the natural place to fan a sleep event out to all windows, as suspend (4) and automatic resume (18). Having each window subscribe on its own would be the other choice, but it would scatter the listener code. The source of the events is the logind-based watch behind platform::ISleepWatch, so main only has to create it and hand it to the backend with FollowSleep.

Edge cases matter here. Handlers may open or close windows while the broadcast runs, so I will walk a copy of the hosts held through QPointer and skip any that are gone or have no window. In main, the watch is declared before the backend, so it is destroyed after the backend. The backend destructor also calls FollowSleep(nullptr) so no listener is left pointing at a dead backend. Replacing the watch clears the listener on the old one. A test should fire the watch's listener and check that each window receives the power broadcast with the right wParam. It should also check that a window a handler destroys during the broadcast is skipped without a crash.